Setting a channel's vertical range in the C3D data view goes wrong in two ways. The view writes the user's range straight into the file's data, and the conversion from shown units to raw units is done inline, where it can silently store values a float cannot hold. Such a range should instead be refused with a message. The document should own these edits, with one conversion rule used both ways.

Today the document hands out a mutable GetC3d() so that CC3dDataView::OnSetVerticalRange can poke m_bUserRange, m_fUserMin and m_fUserMax on a CAnalog, and the range values on a CVideo, directly. The channel conversion is written out inline. It uses the offset and the scale, treats a scale of 0 as 1, and swaps the ends for a negative scale. On the way back it divides by the scale and adds the offset. Nothing checks that the result is a finite float. A tiny scale therefore turns an ordinary entered range into a raw range that overflows the float fields. I'd rather drop the mutable accessor than keep it next to setters, so the document becomes the only writer. I'll add SetChannelUserRange and SetPointUserRange. Both take shown units and return false, changing nothing, when the index is out of range. SetChannelUserRange also returns false when the conversion fails, and in that case the view shows "The range is too large for the channel's scale". The points keep the UserRangeDivisor multiply.

The channel maths moves into C3dPlotRules as ChannelRangeToShown and ChannelRangeToRaw, so the dialog and the plot share one rule. ItemAt has to return a non-const pointer for the setters. GetTotalHeight looks unused, so I'll drop it, though I still need to confirm nothing else calls it. The tests should pin round trips with an offset, Scale Data off, a negative scale, a zero scale, a tiny scale and a flat range. Converting back must fail for NaN, infinity and a 1e-40 scale, and ±float max with a scale of 1 must still convert.